Station carries the maintenance-window logic (suspending and resuming alarms, its timer, its log lines) inside an already crowded class. The suspension should live in its own unit so the menu, control channel and tests can share it. The screenshot tool must keep producing its suspended-alarm shot afterwards.

The screenshot tool drives the station into an alarm, saves the "main-alarm" shot, then calls window.station().suspendAlarms(1800) the way Alarms > Suspend alarms until … does, and saves "main-suspended". Once suspendAlarms, suspendAlarmsUntil, resumeAlarms and suspendedUntil leave Station and the window moves to a separate object reached through station.suspension(), that call no longer compiles. I switch it to suspension().suspendFor(1800) and add the AlarmSuspension header, because an AlarmSuspension forward declaration alone is not enough to call a member. I keep the comment tying it to the menu action, since the menu now calls the same suspendFor.

Every other caller has to move the same way: the suspend menu's actions and its resume action, the label wired to the changed signal, and the detection test. The suspendFor contract needs to stay as it was, with zero or less seconds resuming. Tests should check that the first suspend logs "Alarms Suspended", that suspending again moves the end without a second log line, that resume logs once, and that the timer resumes once the clock passes the end.